Right now a preference change, such as typing-area text direction, only shows after the preferences dialog is closed and committed. The app should be able to see the settings as they currently stand in the open dialog, so live views can follow them. The startup keyboard-layout check should also use the startup-specific variant.

The shell services class is a thin forwarding layer. CheckForCurrentKeyboardLayout calls KeyCodeSystemModule::CheckForCurrentKeyboardLayout, and showPreferencesWindow hands off to PreferencesWindow::showModal. Callers that go through these services have no way to read what the preferences dialog currently displays. In MainWindow::CreateControls, the Arabic text area is hard-set to Qt::AlignRight | Qt::AlignAbsolute, so it ignores the setting. I want its alignment to come from the document, and the document's alignment to follow the preference for every paragraph, including ones that already exist.

I plan a new forwarder, preferencesAsShown, that returns std::optional<SettingsDict> from PreferencesWindow::preferencesAsShown. It is empty when no dialog is showing, so callers fall back to the stored settings. This keeps the pattern of routing everything through the services interface. Callers should not reach into PreferencesWindow directly. The interface declaration and any test double need the same method, which I still have to check. Since this check only runs at startup, I am also pointing CheckForCurrentKeyboardLayout at CheckForCurrentKeyboardLayoutAtStartUp. Tests should confirm that the empty result appears when no dialog is open, and that live values pass through while it is open.